Every embedded web file is sent with "Cache-Control: no-cache", so the browser must revalidate each script and stylesheet on every page load, even when the file cannot have changed. We want files served under content-hashed names to be cached permanently. The pages themselves should still be revalidated each time. API answers must never be stored. This cuts round trips for players reloading the table page.

Right now ResponseHead always writes "Cache-Control: no-cache", and NotModifiedHead does the same. The Api branch in WebDoor::Answer appends "Cache-Control: no-store" through the extra headers. That means the API response carries two conflicting Cache-Control lines. For assets, the asset path maps to a resource string with WebAssetFor, and that string is all AnswerFile gets. So AnswerFile cannot tell a hashed file like main.0123456789.js from index.html, and cannot vary the caching policy. I'll make ResponseHead and NotModifiedHead take the cache policy as a parameter. The API then passes CacheNever instead of tacking on a second header. The asset lookup returns a WebAsset that carries both the resource and a hashedName flag. AnswerFile picks CacheForever or CacheRevalidate from that flag and uses it for both the 200 and the 304. A 304 has to repeat the policy, or a revalidated hashed file would lose its long lifetime.

All other callers of ResponseHead and NotModifiedHead probably need the new argument, and that still needs checking. The 404 check now tests file.resource. Tests should pin down three things. A hashed main script gets "public, max-age=31536000, immutable". The pages are still revalidated. Every name referenced from HTML or JS resolves to a served asset, so no unhashed leftover reference breaks.